When the app is killed or crashes during a dictation or memo session, the audio spool can come back at the next launch, but the words the transcription service already returned are lost. A session that ended that way leaves no history entry. I want the transcribed text of such a session kept on disk next to its recording until it is stored, and turned into a history entry at the next launch. Cancelled or saved sessions should leave nothing behind. Meeting failure messages should also say where the preserved recording was kept, not only that it was saved.

Today the session holds completed transcript text only in memory, in `LiveTranscript`. `completeTranscript` hands each finished segment to `m->transcript` with its source and `currentTranscriptTimestamp()`, and nothing writes it out. The audio spools are the only things on disk for a running session. The leftover-spool recovery at launch can keep that audio, but any words the server already answered are gone once the process dies. For a short dictation the words are what the user wanted, and re-transcribing is not guaranteed.

My plan is to keep a small journal beside the spool. The service adds a `TranscriptJournal` member to `Session` and begins it in `startRecording` with the spool's `fileURL()` and the start time. I do this right after `makeSpool()` succeeds, inside the same try, so a failed spool never leaves a journal. Each `completeTranscript` appends the source, via `LiveTranscript::liveTranscriptSource`, along with the timestamp and text. Tying the journal to the spool path lets the launch-time recovery find the words next to the audio it already scans. From there the environment code inserts `TranscriptJournal::clipEntry` into the store and removes the journal file only after the insert works. I considered writing the partial transcript into the database as it arrives, but that would leave half-finished history rows on every normal session and touch the store on every segment. A file that is deleted once the session's record exists is cheaper and only shows up when something went wrong.

The lifetime rules carry most of the weight. `cancel()` discards the journal, because the user threw the session away. `saveTranscriptClip` discards it only after the row is stored. If the insert throws a `DatabaseError`, the journal stays, so the next launch can still recover the words. For meetings, the teardown path that calls `storeStreamedTranscript()` discards the journal right after it. From there the meeting's audio goes through upload and diarization and is preserved on failure, so that audio is the record. A second history entry rebuilt from streamed words would duplicate or contradict the diarized transcript.

The meeting error paths change too. `finalizeDiarizedRecording`, `completeDiarizedRecording` (both the no-speech and the save-failure branches) and `failDiarizedRecording` switch from `withSavedSentence` to `withKeptSentence`, passing the upload WAV path as well. The message can then point at where the audio was kept, which matters more now that recovery also keeps spools. How the path is worded in the sentence is up to `PreservedRecordings`.

I still need to check a few edge cases. The timestamp I append is computed with a second call to `currentTranscriptTimestamp()`, so it should match what `LiveTranscript` records as long as the clock does not move between calls. A session whose spool was never made has no journal to append to, so `append` must be a harmless no-op there. `discard` must also be safe to call twice, since cancel can follow other teardown. A journal found without its spool, or left because the store was unavailable at launch, should stay for the following launch rather than be deleted.

Tests should pin down four cases. A session killed after completed words leaves a journal beside its spool, and recovery turns it into one history entry with the session's start time, then removes the file. Cancel leaves no journal. A successful save removes it, and a failed save keeps it. Ending a meeting leaves no journal, so recovery produces only the mixed recording.